The message handler has no way to let the user change the protocol settings through a dialog. There is no way to switch logging between always-on and automatic-mode-only, toggle short entries or the automatic log file, or set the maximum size. The UI layer should be able to plug in its own dialog. Confirming it should apply the choices and save them, and cancelling it should leave everything unchanged. Diagnose logging and automatic mode must keep their state. Only one such dialog may be open at a time.

Today TMsgHandler holds the protocol state in its mode bits and in prot_max_size_. SetModes already writes the start and stop lines when logs switch on or off, so it is the right place to apply a new mode set. Nothing turns a dialog's answer into those bits. The handler should not depend on a concrete form, so I give it a callback that the UI layer sets, like the existing Dialog. The callback takes a plain struct of four options. With no callback set, the edit does nothing. The dialog's AutoModeOnly is the inverse of ProtocolEnabled. On OK, I clear only the ProtocolEnabled, ProtocolShort and AutoLogFile bits, so DiagnoseEnabled and AutoModeEnabled pass through. Then I set the new bits, store the max size, call SetModes and then SaveSettings.

A second call while the dialog runs must throw. I set a flag and clear it in a scope guard, so it also resets when the dialog returns false or throws. The test should cover three things. The first is cancel leaving the modes exactly as they were. The second is the reentrant call throwing. The third is OK keeping Diagnose and AutoMode while the edited bits and the max size change, and a later open showing the new values.